Restoring a backup today reads the whole archive once to check it, asks the user, then reads it all again to restore. The check should already write the restored files beside Data, so the restore only has to put them in place. If the user answers no, or Data cannot be let go, that prepared copy must be thrown away. Data itself must stay untouched either way.

Right now BackupCommands::CheckEnded asks the Yes/No restore question and returns early on anything but Yes, and returns again if view_.LetGoOfData() fails. Nothing is cleaned up because the check leaves nothing behind. Once the check is the restore's reading, through PrepareRestore, a whole backup leaves its files in "Data-restoring". So both early exits need to drop them. I fold the two conditions into one branch that calls a new discard operation, guarded in case it is unset, before returning. Cleaning up inside the later restore would not help, because a declined restore never reaches it. A prepared folder left by a program that ended mid-question is handled separately at startup by DiscardPreparedRestore.

In this test file the fake operations need a discard that records "discard" in calls_. The "answered no" case must now expect check followed by discard. So must the "not let go" case, where the user said yes but Data was not released. Cases where the check failed or was cancelled should still show no discard. Presumably nothing was written then, and the model-level test checks that a refused check leaves no "Data-restoring".